The benefit-tie window (frmVentajas) still takes the whole editor session. From it, it reaches into the broker, the transactions and the listing component to add a tie or pick a benefit or sub-regime. The customer editor windows are moving to work against a single customer store. This window should take that store too, so all customer windows share one way into the data.

Today frmVentajas::load keeps a copy of an EditorSession. GrabarRelVentaja calls the free function addBenefitTie with *m_session.broker and m_session.transactions. The pick helper calls a member-function pointer on m_session.listing, typed QString (IListing::*)(). That is why the header includes customer/modifycustomer.h, which is there to get EditorSession and the IListing that the pick declaration names. FrmModCliente and FrmNewCliente are switching to a CustomerStore. Leaving this window on the session would mean building a session just to open it. I could keep a session here and pull the store out of it, but that keeps the broker-level coupling alive in a window that only needs the store. So I swap the member for a CustomerStore and include core/customerstore.h instead. I call m_store.addBenefitTie(tie, m_tag), and the picker pointer becomes const member pointers to pickVentaja and pickSubRegimen.

Because the pointers are const-qualified, those store methods must be const. showBenefitTieWindow changes signature, so whoever calls it, probably the modify window, needs a look. A test should check that a picked value replaces the box text, that an empty pick leaves it, and that customerGone and duplicate still show their messages.